The appearance test that checks whether the tool menu items carry their pictures reaches straight into the window's internals. It uses the tool-menus accessor and public widget members on the Reports page, and it includes the tool menus header only to get at them. This ties the test to the page classes' member layout, so every time those classes change shape, tests that should not care break too. The test should reach menu items and page controls by object name only and check exactly what it checks today.

Right now ToolMenusCarryTheirPictures gets each QAction through Form->ToolMenus().Calculator1, Notepad2, MSDOSPrompt1 and the rest. It checks that each has a non-null icon, then compares the SaveDesktop1 icon with Form->Reports().BitBtn1's icon at 16 pixels. All of that depends on members being exposed on the page and menu objects. Other tests are moving to name-based lookups: PageControl<T>(form, page, name) for page widgets and WindowMenuItem(form, name) for menu actions. This test should follow so the members can become private.

I'll swap each member access for WindowMenuItem(*Form, "...") with the same object names. The failure message already streams item->objectName(), and that still reads correctly. For the Reports button I'll use PageControl<QPushButton>(*Form, TForm1::ReportsPage, "BitBtn1"). The Reports page still needs to be built by the time the test looks, and Create() having run probably covers that, but I should confirm that PageControl builds or finds the page the way the old accessor did. The tool menus include goes away and support/PageControls.h comes in. The ReportsPage include stays because of TForm1::ReportsPage and whatever else the file uses.

One edge case: if a name is misspelled, a lookup that returns null would crash on the icon() call instead of failing cleanly. I need to check whether the helpers assert on a missing control. The test itself doesn't change meaning. Each listed item has an icon, SaveDesktop1 matches BitBtn1's picture, and index 95 of the main list image is null before creation.